When the options dialog opens under a window manager whose title bar is 24 pixels tall or taller, GTK reports a critical error. The dialog briefly takes a small provisional size before its layout gives it the real one, and that size leaves no room for the contents below the title bar. The dialog should open cleanly under any title bar height, without toolkit criticals, and keep its current placement centred over the main window. A test should cover this even though the virtual display used for testing has no window manager.

In COptions_Dialog::AfterCreate the dialog first works out a centred position over the main window's screen rectangle. It then calls SetSize(left, top, 200, 24). Without a main window it calls only SetSize(200, 24). That 200 by 24 is a placeholder until the size messages give the layout's real size. The trouble is that SetSize sets the outer size of the whole window. Under a window manager, wx subtracts the decoration it has learned, so a title bar of 24 pixels or more leaves a client area of zero or less. GTK then complains with a critical.

The fix is to treat the placeholder as a client size. With a main window I only Move the dialog to left and top. In both branches I then call SetClientSize(200, 24), so the client area is always 24 pixels tall whatever the decoration. I prefer this to raising the height: any fixed outer height would still fail under some taller title bar. The placeholder is thrown away once the layout sizes the dialog, so measuring it from the client area costs nothing. The centring uses `size` computed earlier, so the chosen position should stay as before. I should still check that nothing else reads the window size between this point and the first layout pass.

Testing this is the awkward part. The virtual display has no window manager, so wx never learns a title bar height and the bug never shows. As I understand it, wx learns decoration sizes from the first window of a kind and applies them to later windows of that kind. So the test can create a throwaway wxDialog with the same style as the program's dialogs, wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER. It feeds that dialog a DecorSize whose top is 37 through GTKUpdateDecorSize, then destroys it. This needs wx/dialog.h. A small RAII guard does the teaching and resets the height to 0 in its destructor, so other tests are not affected.

The test opens the options dialog through the existing fixture while that guard is alive. It records GetClientSize inside the open callback, confirms with OnOK, and asserts that ShowOptionsDialog succeeded. It then expects a client height greater than zero. The 37 matters because it is above 24, the height at which the old code started to fail.